A conversion run tells its caller only how it ended: converted, failed, or wanting more input. It gives no detail, such as whether a section's output file could not be made, or what the run wrote. Callers want an optional, caller-owned record of the run.

Today `start_conversion` takes only the conversion and the input name. The run's one result is `ConversionStatus`, which `exit_status` reduces to a process status. `handle_line` returns a bare bool, so a failed `start_section` and a failed write look the same. The caller cannot tell why a failed run stopped or what it produced. I will add an optional `ConversionAccount*` to `start_conversion`, defaulting to nullptr, so existing callers keep working unchanged. When an account is given, it is started anew at the start of each run, so reusing one across runs does not carry stale numbers.

I prefer a caller-owned pointer to putting the record inside `Conversion`. `Conversion` is default-initialised in place and holds large buffers, and not every caller wants the record. In `ConversionState` I will add `section_refused`, set when the run ends at a section whose file was not made. To feed the account, `handle_line` will report whether a pair was written, and `add_action` will return true only when it writes a pair. The reader will also track `block_offset` and whether input ended at a 0x1A mark, probably for positions in the account. Tests should check three things: runs without an account behave exactly as before; a reused account is reset; and the refused-section case is told apart from a write failure.